The calendar test for days across daylight saving is hard to read and hard to debug. It mixes two things: which local day an instant falls on, and whether one instant counts as "yesterday" from another. That yesterday rule belongs with the sleep/wake tests. It also needs a private UTC-date helper, and when an assertion fails the output does not say which zone or instant broke. I want this test to cover only the mapping from instant to local day, in the same zones and transitions as now. Each failure should name the zone and the instant.

The current GlibCalendar test builds instants with a file-local helper, utcDate, which turns year, month, day, hour and minute into a Date through sys_days plus hours and minutes. It then runs a string of separate assertions. Some call dayOf in Pacific/Auckland and America/New_York. Others call isDateInYesterday on pairs of instants. The Auckland cases cover the local midnight while the zone is UTC+13 in March, and again after daylight saving ends on 5 April 2026, when midnight moves to 12:00 UTC. New York covers an early-morning UTC instant that is still the previous local day, and one instant before the epoch.

The problem is scope and diagnosability. Whether something is "yesterday" follows directly from dayOf. The place where that rule matters is the sleep/wake logic, so I would rather it were pinned there. I still need to check that the sleep/wake tests actually cover the cases I am dropping: consecutive days across the Auckland midnight, two instants within the same Auckland day, and a two-day gap in New York. Here I want only the day boundaries. With separate EXPECT_EQ calls, a failure prints two sys_days values and nothing about which zone or input produced them.

I'll turn the test into a table. Each row holds a zone name, a sys_time<minutes> for the UTC instant, and the expected year_month_day. The loop builds a GlibCalendar for the row's zone, calls dayOf on Date{utc}, and compares the result with sys_days of the expected day. It streams the zone and the raw minute count as the failure message. Writing instants as sys_days plus 10h plus 59min reads about as clearly as the helper did, so utcDate can go. A comment above the test will point readers to the sleep/wake test for the yesterday rule. I considered keeping utcDate and only adding messages. But the helper exists only to feed these assertions, and the chrono literals already say the same thing.

The edge cases stay the same. There are the two minutes either side of Auckland's midnight under UTC+13 (10:59 and 11:00 UTC on 10 March). There are the two either side of it under UTC+12 (11:30 and 12:00 UTC on 6 April). New York's 04:59 UTC on 2 January still maps to 1 January. The pre-epoch instant, 23:00 UTC on 31 December 1969, must stay 31 December locally, which checks that negative times floor correctly rather than rounding toward zero.

Constructing a calendar per row costs little and keeps the rows independent. What the test should pin down is exactly these six instant-to-day mappings, with no assumptions about the yesterday predicate left in this file.